At start-up the program always builds the directory chooser used by copy and move, even though few runs ever copy or move anything. A chooser reads the volumes, lists its directory and watches the mount table from the moment it exists, so every launch pays that cost. The chooser should only come into being the first time a copy or move needs it, and be reused after that.

Right now createWindows makes run.directoryChooser eagerly, next to the setup dialog and the rename dialog, and hands a reference to it to FileCommandDialogs. FileCommandDialogs keeps that reference and calls choose on it in showDirectoryChooser. Because the reference has to be bound when the constructor runs, the chooser must already exist. That is why the volume reading, the directory listing and the mount-table watch all happen at start-up.

I'll have FileCommandDialogs take a std::function that returns a DirectoryChooser&, and call it inside showDirectoryChooser. In createWindows, the lambda builds run.directoryChooser the first time it is called and returns the same object on later calls, so the chooser is made only once. Holding a pointer that might be null inside FileCommandDialogs would also work, but then that class would need to know how to build the chooser. The test fixture passes its chooser through an explicit source set, so it needs to supply its own already-built chooser through a small lambda. The lambda captures run by reference, which is fine because run lives longer than fileDialogs. I also need to update the start-up comment and the header comment. A test should check that nothing triggers the chooser until a copy or move asks for a directory, and that a second request reuses the same instance.